When a file is converted to a WZL archive from the conversion dialog, another program can write the target archive while the conversion is still running. This can happen over an old target the user agreed to replace, or where no target existed, so the user was never asked. The conversion must not then overwrite that file. The other program's archive should stay as it is, and any old index beside it should stay untouched. The conversion should fail with a message saying the file was changed by another program, and no temporary files should be left behind.

The dialog tests already check that a failed write names the file the user chose and leaves no "~converting" file. They do not cover the case where the target changes under us between the user's answer and the final rename. The save code in SafeSave.h has a hook, g_PairCommitHook, that is called at each TPairStep. I can use it at the first Renamed step to play the other program: it writes "another program's archive" into a.Wzl. That moment is after the conversion has started saving but before its archive goes into place. It is the window in which the target should be checked again. A matching test for the non-dialog conversion is being added at the same time. The dialog version has to include SafeSave.h for the hook and the step enum.

I run the test twice. In the first run an old a.Wzl and a.wzx exist and the user answers yes to replacing them. In the second run neither file exists, so the user is never asked about the target. The prompt count pins that down: it is one higher when the target existed, which is the replace question. In both runs I expect exactly one message. It starts with "转换失败 ！！！" and contains "已被其他程序修改". The archive must hold the other program's bytes. The index must be absent when none stood, and still read "old index" when one did. That shows a half-committed pair does not leave a new index beside a foreign archive.

Edge cases the test must guard: the hook must fire only once, so I use a flag and check it afterwards so the test cannot pass without ever writing. The hook must be reset to nullptr after each run so it does not leak into other tests. ExpectNoTemporaryFiles must hold in both runs, because a failed rename is exactly where a temporary file is likely to be left behind.